The NCID call lines we send out don't always use NCID's own words. When the caller-ID line sends a code instead of a number ("P", "O", "PRIVATE", "anonymous", and so on), the code is passed through in the number field. A call that has a number but no name is reported with the name "Unknown", as if it had been withheld. NCID clients expect "PRIVATE", "OUT-OF-AREA", "NO-NUMBER" and "NO NAME" in both fields. Those words should come from what the line actually said, for live calls and for calls replayed from history alike.

Today NcidFieldsOf cleans ReceivedNumber(call) and uses it as the number, falling back to kNoNumber only when it is blank. A "P" or "O" therefore goes out verbatim. For the name, it recognizes codes itself. IsOutOfArea upper-cases the trimmed text and looks for "O" or a prefix "OUT", checked against call.number and call.callerIdName. IsPrivateNumber matches "P" or "PRIVATE". NamedBy::Withheld also counts as private. Anything else is the cleaned name or kNoName. The parser also turns missing names into "Unknown", so a number-only call is indistinguishable here from a withheld one and is reported with the name "Unknown". These local string checks also overlap with what the parser now reads once for every source.

The parser now records its reading in numberAbsence and nameAbsence on the call, and CompletedCall carries them. I'll drop UpperAscii, IsOutOfArea and IsPrivateNumber and base both fields on those absences. A small NcidWord maps an absence to its NCID word: Withheld becomes kPrivate and OutOfArea becomes kOutOfArea. Unavailable becomes a caller-chosen word, which is kNoNumber for the number. Calls replayed from history have no absence fields, so when an absence is None I read the received texts again with ReadNumberWord and ReadNameWord. Those probably live in the shared caller-ID words header, so both paths agree. For an old record, NamedBy::Withheld or a callerIdName of "Unknown" still means a withheld name, unless the name reads as out of area.

The name's order stays first match wins. Out of area on either side comes first, then withheld on either side. After that, a blank name or "Unknown" gives "NO NAME", but "Unknown" only counts when we did not name the caller ourselves. I keep it when namedBy is Phonebook, AreaCode or ReverseLookup, because then it is a real entry. An area-code lookup on a number-only call must still yield "Boston, MA". A blank received number with no reading still has to give "NO-NUMBER", which I expect ReadNumberWord to return as Unavailable; that is worth confirming. The header comment on NcidFieldsOf and the file summary need rewording to describe these rules.

The tests should pin down several cases. "P" and "O" produce "PRIVATE" and "OUT-OF-AREA" in the number field as well as the name. A number with an unavailable name gives "NO NAME", not "PRIVATE". The area-code-named variant keeps its place name. A call whose received number is "PRIVATE" with withheld absences gives PRIVATE/PRIVATE. The existing cases should still pass: the out-of-area caller-ID name with a blank number, and a withheld call that keeps its digits.